The preloaded syscall logger used by the crash tests records renames, removals and folder fsyncs, but it does not record when a file's data is flushed with fdatasync. Because of this, tests cannot count how many times a table write syncs its data. The logger also writes nothing when the child process runs under a file-size limit that simulates a full disk, so those runs leave an empty or partial log. The logger should record data syncs of regular files by path and should keep logging under such limits.

Today the logger wraps rename, remove and fsync. For fsync it notes only folders, as "sync FOLDER". Nothing wraps fdatasync, so a table write that flushes its data leaves no trace. Note opens the KV_SYSCALL_LOG file and appends a line. When the child has lowered RLIMIT_FSIZE to act like a full disk, that append can fail or be cut short, and the log then hides exactly the events those tests care about. The cutting library already lifts the limit around its new write log, so the logger needs the same treatment.

I'll add an fdatasync wrapper that follows the fsync pattern. It calls the real function, and only on success it fstats the descriptor. It then logs only regular files, resolved through /proc/self/fd, as "datasync PATH". Folders are left to the existing "sync" line. Logging only successful calls keeps the count honest: a failed sync put nothing on the disk. For the size limit, inside Note I'll read the limit, and if the soft limit is below the hard one, raise the soft limit to the hard one, write, then restore it. An unprivileged process can always raise its soft limit up to the hard limit, so this works without extra rights. When the two limits are equal there is nothing to lift, and the child's limit stays as it was. A child whose hard limit is itself low would still lose log lines, which is probably acceptable for these tests. The header comment should list the new line form.

A test should run a single table append under the preload and assert the exact number of "datasync" lines for the table file. It should also run a child under a lowered file-size limit and check that its log lines still appear in full.